The randomized and kill-timing tests seed their generators from std::random_device, so a failure cannot be reproduced: each run picks a new seed. A failing run should be replayable by setting TAMAREL_TEST_SEED, so that flaky crash and invariant failures can be debugged deterministically.

Right now KilledValidation.ABatchIsValidatedWholeOrNotAtAll takes its seed from std::random_device{}() and feeds it into std::mt19937, which then drives the delay_ms distribution between 5 and 300 ms. A failure is tied to that one seed, and nothing lets a later run reuse it. The crash-consistency, stock-invariant, receipt-crash and ledger voucher tests have the same pattern, so I want one shared helper in a header that test_support exposes. Each test then calls test_support::test_seed() in place of random_device. A copy of environment parsing in each file would drift, so one helper is better.

The helper should read TAMAREL_TEST_SEED when it is set and fall back to a fresh random seed when it is not. That way ordinary runs keep their variety. Whatever seed is used has to be reported on failure. The ledger test already does this with SCOPED_TRACE, and this test probably reports its seed too, but that is worth a check. A test should pin down that setting the variable yields that exact seed. Because kill timing also depends on the scheduler, a replay makes the delays the same but does not promise the same interleaving.